With XD input, an old master file that ends before a line the copy looks for stops the run as soon as the XD reader meets it. The run should instead end where that part is written: a short head before any atom is framed, a short refinement block or tail only once the atom tables are written.

Today the XD reader's `MasterLines::next` raises the end-of-file fault while `select_master_copy` is still reading, so nothing later in the run happens. Separately, `write_xd_master_tables` copies the head, the refinement block and the tail of the old file together once the last atom is framed. I want the reader to record the fault and stop selecting: which part was cut short, and the fault text in the form "file, record n: ...", where n is one past the last record. The writer then throws that text when it reaches that part. For this, the head copy leaves `write_xd_master_tables` and runs in `frame_analysis`, right after kova.ang is created and before `frame_all_atoms`. That way a short head ends the run before any atom is framed.

Each copy step has to check whether its own part is the cut one, so one shared helper should handle all three parts. The header comment, the test helper `frame_all` and the comment on `frame_analysis` all need updating too. A test should cut each part in turn. It should check that the head copy ends the run with the reader's fault only for a short head. It should check that the table writer ends the run only for a short refinement block or tail.